A failure report today only names the failed system call and its errno text, such as "HIDIOCSFEATURE /dev/hidraw3: Input/output error". It does not say what the tool was doing at the time, such as which component or block it was writing. Failures that no system call explains, such as a verify mismatch or a monitor that never comes back, cannot be reported at all. Users need messages that say where it happened and what went wrong.

Today SystemFailure holds only an operation and an errno. Text() joins the two as "operation: errno text", and the existing test pins exactly that. I am giving the struct a context string, taken from the thread's open failure scopes when the note is made. I am also allowing notes with no errno, through NoteFailure, for failures like a read-back mismatch. So Text() has to become "the parts that are there, joined by ': '", in the order context, operation, errno text. Any empty part is skipped, and the errno text appears only when the error is non-zero. Defaulting context to {} keeps the existing two-field initialisations compiling.

The test should pin each combination that matters. The first is all three parts. The second is context plus a description with error 0, where there must be no trailing ": Success" or empty segment. The third is context alone with an empty operation. The fourth is an operation with no context. Together these rule out stray separators. The scope bookkeeping, PutBackSystemFailure, and the notes counter still need their own tests in the implementation file.